Several source files no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated reformatting shows up in every edit and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In the POSIX mailslot source, the `::recv` call in `MailslotServer::read_next` sits on one line that is longer than the configured column limit. The includes also put the generic `link/mailslot.h` ahead of `link/mailslot_posix.h`. clang-format probably treats `link/mailslot_posix.h` as this file's main header, which is why it wants that header first. The same kind of drift shows up elsewhere: the local-time conversion, the day-number code, the serial port's `apply`, and the Windows mailslot, date-format and directory helpers all wrap long expressions differently from the formatter. I will take the formatter's output as it is rather than hand-tune the wraps or change the style config. That keeps a single source of truth for style.

Nothing semantic should change, but the include reordering has one edge case. `link/mailslot_posix.h` must compile on its own, without `link/mailslot.h` being seen first. That probably holds already, but it needs a check. There is no new behaviour to test. Two things should hold afterwards: a formatter dry-run reports no diffs on these files, and the existing build and tests pass unchanged on both the POSIX and Windows builds.